Today, if any part of the program throws while it sets up its commands and dialogs, the error escapes the main window's constructor and the window never appears. A failure in one part should be reported to the user, and the window should still come up. Code that has to run once, after the window is first shown with its placement restored, also has no hook to attach to.

The TForm1 constructor calls InstallShellCommands and InstallEditCommands directly, one after another. An exception from either one stops construction, so later install functions never run and no window appears. The destructor already wraps FFormStorage->Save() in RunGuarded with ShowErrorMessage as the handler. I'll reuse that same pattern through a small private member, Install, that takes a plain function pointer matching the install signature. Each line in the constructor then stays one call with its comment, and the next parts of the program can add their line the same way without writing their own try/catch. A failing install is reported, and the ones after it still run.

showEvent restores placement only the first time, guarded by FPlacementRestored. That is the natural place to emit a new FirstShown signal, right after RestorePlacement, so it fires once even when the window is hidden and shown again. It needs declaring under signals in the header. The placement test should connect to the signal, show, hide and show again, then check that the signal fired exactly once and that the restored geometry still holds.